When the report window is asked to show a recording it cannot use, it does nothing visible. A truncated file, a negative or oversized sample count, a bad sample, an empty file, a settings file, a missing path or a directory all leave the user with no window and no word on why. The window title never says which file is on screen. Travel times measured on one file stay next to the chart of the next. Screen readers get no name for the Points, Position, Values and Sample readouts. Users need to know which file failed and why, and what they are looking at.

Right now a refused file leaves no window, ReportCount at 0 and an untouched buffer, and no message at all. The test even asserts that the dialog list is empty. So the reader tells the caller only that the file failed, not why, and nobody tells the user. A missing path is handled the same way. The window title is a fixed "Report", so two recordings look the same. I also expect the travel labels and the stored measurement points survive a reload, because nothing in the reload path resets them. That is an inference I still need to check in frmHistory.

I want the refusal to name the file and the cause in one message box, titled "Report" with the exclamation icon. The text is the quoted path, "cannot be shown as a record.", then the reason on a second line. The reader has to return a reason, not a bare failure. Each way it can fail gets its own sentence: the file ends after 2 of the 3 announced samples; it does not begin with a sample count; it announces 75002 samples when a record holds at most 75001; sample 2 is not a pair of numbers; the file is empty.

A negative count and a settings file that starts with a quoted dictionary get the same sentence, since neither starts with a usable count. If the file cannot be opened, I pass on the system's own text, such as "No such file or directory", instead of writing my own. A directory is caught before reading and reported as "It is not a file." One generic "could not open" would be less work, but then the user could not tell a half-copied recording from the wrong file. The message goes through the same dialogs abstraction the tests already record. That matches the Settings form, which now reports failed saves with the exclamation icon as well.

When a file is refused while a window is open, the window must stay exactly as it was. That means the old data, the old point count, the old drawing, the old title, and exactly one message. The title becomes "Report - " followed by the file name only, not the full path, so "run50.txt" or "longer". It is set only after a successful load.

On a successful reload I clear both travel labels back to their bare captions, reset lastTravelTime to 0, and drop the marked points. Pressing Travel Up afterwards must then show no value. Clearing only the labels would let the old measurement come back on the next click.

For screen readers, each readout label gets an accessible name: "Points", "Position", "Values" and "Sample". Its accessible description must follow the shown text, so it has to be updated wherever the label text changes, not set once. The tests should pin down:
- the exact message for every refused input, including the empty file and the settings file, with nothing opened and the buffer untouched;
- the system's text for a missing path and the directory text;
- the title after the first load and after a reload, and that a refused file leaves it unchanged;
- cleared travel times that stay cleared after another click;
- accessible names and descriptions after a mouse move and click, for example "20000" and "50.0, 50.0".